Renaming a window in the designer rewrites include files too broadly. Any constant whose name merely begins with the old window name and an underscore is renamed, even a user's own constant that belongs to no object of that window. When an include does change, the whole file is re-encoded: untouched lines can come back with different line ends or bytes than they had, and CR-only files are not kept as they were. Only the real objects of a renamed window should be renamed, and every line the rename leaves alone should stay exactly as it was on disk.

Today UpdateIncludeFiles builds one BindingReplacer from g.bindings plus KnownWindowNames and runs three passes from IncludeFilePasses, then a variables pass. The first pass is a Substring rule, "#" before and "_" after, for window bindings. It turns "#OldWin_" into "#NewWin_" wherever that text appears. That is the fault: the rule cannot tell an object constant such as a gadget of that window from an unrelated constant that happens to share the prefix. The file is then written by IncludeFileBytes, which runs FormatThatHolds and EncodeLines over every line. It strips the mark only when the file had none and the format held, and it logs BeyondEightBitWarning when the format had to widen.

I don't want to patch the substring rule with more boundary checks. The project already knows exactly which objects exist. So I'll use WindowObjectBindings(g) instead: from the stored names of every non-window kind, it lists each object whose name changes once CarryWindowRenames applies the window renames. Each of those becomes an ordinary binding applied as a whole-word "#" rule. A user constant is then touched only if it is, as a whole word, the name of a stored object that really moves. The list is cached in g.windowObjects, and it is empty when no binding is a window, so the usual case costs nothing. With substring rules gone here and in code_updates (UpdatePrefixes goes away), FragmentsFind in the replacer can drop its substring case.

I'll gather the four steps into a small IncludeRenames holder with an Apply that sums the counts. The order is window objects first, then the plain bindings with "#", then "Open_" "()" for windows, then variables. That keeps one fixed order for every include and a single argument to UpdateIncludeFile. Event procedure names stay out, as before, because they live in the event files.

For the write, I'll read with keepBytes so the TextFile keeps its raw bytes, and record them with g.plan.NoteRead. That is probably so the plan can later tell whether the file changed underneath it. The lines get rewritten on a copy rather than in place, so the original stays available. EncodeRewritten then compares the old and new lines and reuses the untouched lines' original bytes, reporting through widened when the text no longer fits the file's format. This needs the text encoding to cut raw lines the same way the text is cut, at LF, CR and CR LF. It also needs DetectLineEnds to recognise CR-only files, so that a changed line gets the terminator the file actually uses.

Edge cases I'll keep intact: a missing include is logged as an OpenFile error and counted in faults.unread, never created. Invalid bytes still warn with their first line. A file with zero changes is not staged at all. An include listed twice under different spellings is still updated once, keyed by its cleaned path. A file whose format widens should still log the 8-bit warning, now driven by widened.

Tests should cover these cases:
- Renaming window "Main" leaves a user constant "#Main_Extra" alone when no object of that name exists, but renames "#Main_Button" when it is a stored gadget.
- A file with mixed or CR-only line ends, or with lines outside the rename, comes back byte-identical except for the renamed lines.
- An unmarked 8-bit file that gains a character beyond 8 bits is widened and warned about.
- "Open_Old()" becomes "Open_New()".
- Variables of renamed objects are still renamed.
- A repeated include is staged once.